Scripts that call a method on an object published through a dispatch map, passing a variable for a by-reference parameter such as a short pointer, should see that variable hold the value the method stored. That write-back logic currently lives only in AutomationObject's call path, so host objects built on dispatch maps behave differently from it.

Today AutomationObject::Call::WriteBack does all the work itself. It rejects an argument without VT_BYREF and copies straight into a VT_BYREF|VT_VARIANT target. Otherwise it converts the value with VariantChangeType and VARIANT_ALPHABOOL to the referenced type and stores it through the matching pointer. For BSTR it frees the old string first. Any other type clears the converted value and returns DISP_E_TYPEMISMATCH. Since this sits inside one class, a dispatch-map invoker would have to copy it to write back output parameters.

I'll move this body unchanged into a shared VariantWriteByRef, declared beside VariantCopyInd and VariantChangeType. WriteBack keeps only its index check and delegates. The behaviour has to stay the same: DISP_E_TYPEMISMATCH for by-value or unsupported types, and the conversion HRESULT when VariantChangeType fails. The dispatch-map invocation path probably needs to call it for pointer parameter types such as VTS_PI2, which still needs a look.

A test should run a script calling GetFormulaResultEx(3, n) and check that it yields 30 with n set to 10. It should also round-trip the Formula property and confirm the object's reference count returns to 1.